When a VirtualMidiService is destroyed while packets or posted tasks are still queued for the future, those queued items keep its core alive, along with whatever they captured. That leaks, and the leak persists. Everything still queued should be released when the service goes.

Today the Core destructor path sets the stop flag, wakes the worker and joins the thread, but it leaves `tasks` untouched. The pending tasks hold shared ownership of the core, so the core owns tasks that own the core. That cycle never breaks. A packet sent with a far-off timestamp, or a `post` scheduled well ahead, therefore outlives the service, and so does anything its lambda captured. The fix is to swap `tasks` into a local under the mutex once the thread has joined, then let that local die after the lock is released. I drop outside the lock because destroying a task can release the last reference to something that itself locks the mutex, and it could release the core too.

The test builds a service, sends a byte with a 600000 delay and posts a lambda capturing a shared_ptr, also with a 600000 delay. It releases its own copy, destroys the service, and expects the weak_ptr to be expired.